The sources are formatted inconsistently. Some places put a switch case and its return on one line, others put each on its own line. Some constructor initializer lists sit on one line with the colon, others break per member. Continuation lines are aligned to the opening parenthesis in some files and indented by a fixed amount in others. Long expressions are split in different places. This makes reviews noisy and diffs hard to read. Every source file should follow one project-wide formatting style, with no change in behaviour.

In this HTTP server file, `reasonPhrase` puts each `case` label and its `return` on a single line. The `Connection` constructor keeps its initializer list on one line, and the `LoopbackHttpServer` constructor keeps its on the same line as the signature. In `responseHead`, the string concatenation breaks before the trailing `"\r\n"` and aligns the continuation under the expression. None of this is wrong. It just does not match the style the project is settling on. The same kinds of drift show up in the logger, the Homebrew tests, the LZFSE header and the hotkey tests.

I am treating this as a pure reformat under a single formatter setup, not hand edits. That means case bodies go on their own lines, and initializer lists break with the colon and each comma leading. Continuations use a fixed indent instead of aligning to the opening parenthesis. Long assignments break before the `=` when the right-hand side then fits. Empty braces get a space, as in `struct stat status { }`. Doing this across the whole tree at once keeps later changes free of incidental whitespace churn. Raw string literals such as the redaction regexes must keep their contents byte-for-byte. Only their surrounding indentation may move.

Every edit has to be whitespace-only. Nothing about the switch results, member initialization order, or the header text `responseHead` builds may change. I will rebuild and run the existing test suites to confirm this. A useful guard against future drift is probably a CI check that runs the formatter in dry-run mode and fails on any difference.